Formatting in the installer and uninstaller sources is inconsistent with the project's layout rules. Short `switch` cases are spread over several lines even when a label and its one or two statements would fit on one. Long expressions are wrapped at different points than the rest of the code uses. The wizard dialog procedure, command handler, caption builder and dialog launch call are the clearest examples. The wanted outcome is that these sources match the agreed layout, so that formatting checks stay quiet and future edits produce only meaningful changes. Behaviour must not change.

The wizard code works; the problem is only its layout. In `WizardDlgProc` each message case except `WM_DESTROY` puts its label on one line and a single `return` on the next. In `OnCommand`, `IDCANCEL`, `idcNext` and `idcBack` follow the same pattern. `WM_DESTROY` spreads `OnDestroy()` and `return FALSE` over three lines. The caption in `OnInitDialog` breaks after `sProductName + L" v" +`, and the `DialogBoxParamW` call in `RunWizard` moves `WizardDlgProc` to the continuation line. The layout I want puts a short case on the same line as its label. It fills a line up to the column limit before wrapping, and where an initializer is long it breaks after the `=`.

I apply that layout mechanically rather than hand-picking cases. Where a label and its body fit within the limit, they join on one line, even with two statements, as with `WM_DESTROY: OnDestroy(); return FALSE;`. Where they do not fit, they stay wrapped. The `WM_CTLCOLORSTATIC` case stays on two lines because its `OnCtlColorStatic` call with two `reinterpret_cast`s is too long. The `default:` branch in `OnCommand`, with its `if` and page dispatch, also keeps its block shape. `case IDOK:` stays alone on its line because it falls through to `IDCANCEL`. Merging it would change how the code reads, though not what it does. Hand-editing only the worst spots would leave the file half-converted and the checker still complaining.

Nothing semantic moves. Every `return` value and every call stays the same. The caption is built from the same four pieces in the same order. The `< 0` test on `DialogBoxParamW` and the "Error in create dialog" message box keep their meaning. The `try`/`catch (...)` blocks and their comments are untouched. The one place to be careful is fall-through. Collapsing a case must never merge `IDOK` into `IDCANCEL`'s body or drop a `break`. In `WM_DESTROY`, both statements stay in order.

The same layout pass has to reach the other sources. In the script runner, `InstallLogHeader` is rewrapped and the `default: return 0;` row in `TScript::RunItem` is collapsed with its comment kept. In the uninstaller, the `RejectionText` switch and the `default` of `ProgressDialogProc` get the same treatment. Other files probably need the same pass, and I should run the formatter across the whole tree rather than trust that these are the only offenders.

For verification, there is no behaviour to test beyond what already exists. The build must still compile cleanly, and the wizard should still show the right caption, page through with Next and Back, and cancel as before. The key check is that running the formatter again over these files produces no further change. That pins down that the layout is stable and that the checker will stay quiet on later edits.